When `meshaudit check` reads a 3MF package that holds several objects, the report does not separate them or say which object a finding belongs to. Each object should be checked on its own. With `--json` that means one document per object, naming the object's id and name. The text header should likewise name the object and its point and triangle counts. The file's exit status should be the worst of its objects. A malformed package should still stop with exit 2 and an error that names the part and the line. Users need this to find the faulty part in a multi-object build.

This test file already has a table of small generated files and `ThreeMf` tests. One of them, `MalformedPackagesNameThePartAndLine`, pins the reader's error text. None of it drives the command itself, so I'll include `CliSupport.h` for `testing::RunCommand` and its `CommandResult`. From that result I need `Json()`, `out`, `err` and `exitStatus`. I still need to check that these helpers exist in the form I use. The check command has to split a 3MF into its objects and run the full check once per object. Each JSON document carries an `object` field with `id` and `name`, next to the usual `schema`, `input` and `mesh` fields, and each text header reads like "object 9 'open'  (3MF, 4 points, 3 triangles)".

For the fixture I take `kTetraObject` twice. In the second copy I drop the face with vertices 1, 2 and 3, so it has 3 triangles and is not closed. I also rename its `id="1" name="tetra"` to `id="9" name="open"`, so the two documents can be told apart by id and name, not just by order. I assert that schema is 2, that the open object's input reports 3 triangles, and that its `mesh.Closed.value` is false.

I don't hardcode the exit status. Whether the closed tetrahedron passes depends on the other checks. So I derive the expected status from the two verdicts: 1 if either is "fail", else 0. That pins the "worst of the objects" rule without tying it to unrelated measures. The broken case is a package whose model has mismatched tags. It must exit 2, and stderr must read exactly "meshaudit: <path>: 3D/3dmodel.model: line 3: malformed XML: Start-end tags mismatch". That way the per-object split cannot swallow a load error or turn it into an empty report.